The test support code copies the same small helpers into several places. Retyping a line edit and clicking a radio button on its indicator are written out in both the router-view and config-view fixtures. Temp-path, raw-write and raw-read file helpers are repeated in the port-type and scramble-map file tests and in the router-view fixture. These should be shared, so that fixes and behaviour stay the same across all tests.

Right now RouterViewFixture::Retype focuses the edit, sends Ctrl+A, then Backspace, then keyClicks for the text. ConfigViewFixture::Retype does exactly the same. Both ClickRadio methods click at (height/2, height/2) so the press lands on the indicator even when the button is wider than its text. The file tests each define their own TempPath, a WriteRaw that asserts inside a void helper, and a ReadRaw that returns an empty array when the open fails. RouterViewFixture also has a static TempPath in its header. I'll move the widget actions into a shared support header as free functions, RetypeText and ClickRadioIndicator, and have the fixture methods forward to them. That keeps the fixtures' own interfaces, so existing tests don't change.

For the file helpers I'll provide TempPath, WriteFileBytes and ReadFileBytes in a temp-files support header. WriteFileBytes should return bool rather than assert internally. An ASSERT inside a helper only leaves the helper, not the test, so callers will wrap it in ASSERT_TRUE. The QFile(path).size() check can use ReadFileBytes(path).size() instead. I drop the fixture's static TempPath and its QDir include, and probably have to check whether any router-view test still calls it. The scramble-map test loses its QDir/QFile includes, so it needs QStringList included explicitly. The existing tests already pin this behaviour down, so they are the check.